The two-port dialog accepts any size of transmission parameter, such as 1e39 for S21. The circle calculations store these values as floats, which then overflow. The gain dialog has the same gap. Both dialogs should refuse such values with a clear "ERROR" message that points at the offending field. Transmission should be allowed up to an absolute value of 1E4 (80 dB). Gain should be limited to -100 to 100 dB.

validateTwoPort already checks fields in order. The reflection fields get "Value must be >= 0 and <=1". S21 and S12 probably get only a format check, so 1e39 passes. That value is already past the float maximum, and the circle records would hold infinities or overflow later. I'll add a range check for the transmission fields with the message "Absolute value must lie in the range between 0 and 1E4". The limit is inclusive, so 1e4 itself passes.

The check has to be on the magnitude, not on each text field. In cartesian entry, S12 given as 8000 and -8000 has both parts under 1e4, but its magnitude is about 11300, so it must fail. The error should land on S12First, the first field of that parameter, to keep the field-order behaviour. validateGainValue needs a similar bound of -100 to 100 dB with its own message. It must keep the plain format error for "12,5" and keep treating an empty field as 0. The tests should pin down: 1e39 rejected, the exact 1e4 boundary accepted, the cartesian magnitude case rejected with the right field, and the gain limit.